The ELM327 transport handles only CAN and ISO 9141 correctly. On a J1850 PWM, J1850 VPW or KWP vehicle, the service $06 pass-through is either refused or acknowledged with the ISO header. After a raw block is sent, the transport always restores the 68 6A F1 header, which is wrong for PWM and KWP.

Off CAN, the count hint sent with a request is always the total number of ECUs ever seen. A PID that only the engine supports therefore waits out the adapter's time-out for ECUs that never answer it.

The older buses need to be read and driven properly, and requests should not stall.

Today the PassThrough case in handle() answers "RN0" unless m_bus is Iso, and then answers "RA1". After a raw block, writeBlock() always sends "ATSH686AF1". The elm side now distinguishes Kwp, J1850Pwm and J1850Vpw, and offers pass_through_acknowledgement() and functional_header() per bus. So I stop hardcoding both. The PassThrough case takes the acknowledgement from the helper and sets m_passThrough when it starts with "RA". That way the "RA" digit and the pass-through flag cannot disagree. writeBlock() restores "ATSH" plus the bus's own functional header. I keep the bus knowledge in one place, the elm helpers, and do not add a switch in the transport that could drift.

The second problem is the count hint. withHint() replaces the trailing digit with m_ecus.size() when addressing is functional and more than one ECU is known. The adapter then waits for that many responses. For a PID only one ECU supports, that means waiting out the time-out on every poll. I keep a QHash, m_answering, from the request without its hint to the number of distinct sources that last answered it. withHint() looks the request up and falls back to m_ecus.size() when it is absent.

The tricky case is one ECU answering first while the ECU the program reads is slower. If I stored a count of 1 then, the next request would cut the selected ECU off for good. So noteAnswering() only records the count when selectedSource() is among the sources. Otherwise it removes the entry, and the next request falls back to waiting for every known ECU.

I call noteAnswering() from askVehicle() only when:
- the request did not time out,
- the line carried a hint (its size is odd), and
- addressing is functional.

Timeouts and unhinted requests therefore never shrink the hint. The map must also be cleared in close(), since a reconnect may find a different vehicle or bus. The hint-refusal path in withHint() still chops the digit as before.

Tests should cover each older bus in turn, with answers framed by the J1850 CRC or the KWP sum. For each bus they should check:
- the right "RA" digit, or "RN0" on CAN;
- the header sent with the raw block;
- the bus's own ATSH afterwards, showing PWM's differs from VPW's.

A hint test should check that a request answered only by the selected ECU is hinted with 1 next time. It should also check that an answer missing the selected ECU restores the full count.